When a child is started with PATH removed from its environment, there is no test that the child really runs without a PATH, or that a bare program name such as "env" is still found where a shell without PATH would look. That case needs coverage. The suite should also check process groups and repeated waits through what the system reports (getpgid and the returned statuses), not through the child's own bookkeeping answers. That bookkeeping may no longer match the real group once a child can be born into a group that something else leads.

Today the environment tests include one that clears the whole environment and checks that /usr/bin/env prints exactly "ONLY=1". It only covers an absolute program path. The harder case is a bare name with PATH deleted from the changes: the lookup has no PATH to use, and the child must not get one either. I'm replacing the cleared-environment test with one that sets env["PATH"] to nullopt, adds a marker variable, and runs plain "env". The child's output can hold any number of inherited variables, so an exact string compare won't work. Instead I split each line at '=' to get the names. Then I count that PATH appears zero times and the marker exactly once. That needs std::count, so <algorithm> comes in. I report the full output on failure, which makes a stray PATH easy to spot. The test pins two things: the lookup falls back to where a shell without PATH would look, and removing a variable really removes it. Whether clear_env stays covered somewhere else still needs a look.

In the process-group test, the check that leads_group() equals own_group assumes the Child knows who leads its group. Once a guarded child can be born into a group that a watchdog leads, that answer is probably not trustworthy. The getpgid checks already cover both branches against the real system: the child's own pid when own_group is set, and our process group otherwise. So I drop the accessor check and keep those.

The double-wait test also checks waited() before and after waiting. What the test is really about is that two waits return the same status, and it still compares exited and code on both results. The bookkeeping flag adds nothing a caller depends on. If these accessors go away from Child, the other tests that call them will need a search.